When the validation layer reports a problem with one of our Vulkan objects, the message gives only a raw handle, so there is no easy way to tell which buffer, pipeline or pool it means. We want our objects to carry readable debug names whenever the Vulkan loader supports this, so validation output points at the object by name. On systems whose loader lacks that support, startup must keep working exactly as it does now and naming is simply skipped. Unrelated over-long statements in the same file could also be wrapped to the usual line width.

Right now `create_instance` passes the caller's extension span straight into `VkInstanceCreateInfo` and returns whatever `vkCreateInstance` returns. No instance extension is added for debugging, so nothing can attach names to objects. The validation layer can then describe an object only by its handle, which makes its messages hard to act on.

Debug names come from VK_EXT_debug_utils, and that is an instance extension, so it has to be chosen at instance creation. I can't just always add it to the list: if the loader doesn't offer it, `vkCreateInstance` fails and the program won't start at all. So I'll first ask the loader with `vkEnumerateInstanceExtensionProperties`, using the usual two calls: one for the count, one for the data. The extension goes in only when the answer is yes. If either call doesn't return VK_SUCCESS, I'll treat the extension as unavailable. That covers VK_INCOMPLETE too, which is returned when the list grows between the two calls. When the list shrinks instead, the second call lowers `count`, so I search only `begin()` to `begin() + count` and never read entries that weren't filled in. The comparison is against `extensionName`, which is a fixed-size char array, so I compare it to a `std::string_view`. I still need to make sure `<algorithm>` and `<string_view>` are included, or reliably pulled in, for `std::any_of` and that comparison.

Since the caller's span is const, I'll copy it into a local `std::vector<const char*>` and append the extension name there. The parameter becomes `requested` so the vector can keep the name `extensions`, and the code that fills the create-info doesn't change. The string literal outlives the call, so storing its pointer is fine.

The code that names objects needs to know whether the extension is actually enabled. If it calls the debug-utils entry points when the extension is off, that is invalid. I plan to set a process-wide switch in the ownership helpers (`gpu/owned.hpp`), which is where objects get created and wrapped, so naming can happen at that point. The switch is set only after `vkCreateInstance` returns VK_SUCCESS. That way a failed instance creation never leaves naming turned on. It is set to false explicitly when the loader lacks the extension, so an earlier setting can't leak into a new instance. The naming side still has to do the real work: load `vkSetDebugUtilsObjectNameEXT` through the instance or device, and do nothing when the switch is off. I need to check that side separately. From this file the only new dependency is the enable call.

I'm also wrapping a few `if (VkResult r = ...; r != VK_SUCCESS)` statements in `create_device` and `VulkanContext::create` that run past the line limit. This is formatting only, and their behaviour stays the same.

For tests, the key case is that instance creation still succeeds on a loader without debug utils, and that naming stays disabled there. When the extension is present, it should appear in the enabled list exactly once beyond the requested ones, and naming should be reported as enabled. A failed `vkCreateInstance` should leave the naming switch untouched. If the test harness runs under the validation layer, a named object that triggers a message should show its name in that message. That is the end-to-end behaviour the change is for.